The benchmark that compares moving a question between two 10 000-question sorter sides against a plain-table floor measures the wrong thing. Both runs move only the first question, and the floor just shuffles a row with take-first and append. That hides any cost that depends on where the question sits, and the floor skips the per-field work the sorter really does. Make both benchmarks move a question from the middle of one side to the end of the other and back, so the comparison is fair. Tighten the ratio goal to match.

Right now BM_MoveRowBetweenTables moves whole QuestionRow values between two TestSlots with Questions.takeFirst() and append. BM_MoveQuestionBetweenSides calls moveTo with index 0 in both directions. Moving from position 0 is a special case. Any shifting of later rows, renumbering of the entries after the moved one, or signal ranges that grow with the tail gets hit only in one uneven way. The floor is also too cheap, because it never rebuilds a row through the slot's appenders. So the ratio goal of 3 compares the sorter against something it can never match, and it says little about whether moveTo scales with position.

I'll have the sides move the question at the middle, kQuestions / 2, from left to right. Then the right side sends back the question at kQuestions, which is its last one after the insert, since it now holds kQuestions + 1. Each side keeps kQuestions questions, so the existing questionCount check after the loop stays valid. I'm reading moveTo's second argument as the source index. That fits the round trip, but I still need to confirm it against the sorter's signature. If it is a destination index instead, the meaning changes.

The floor has to do the same kind of work. Instead of moving the row value, I'll rebuild it in the destination the way the sorter probably does: AddQuestion, SetPicture, AddAnswer for each answer, SetParams, SetNotes. Then I remove it from the source, removeAt(kMiddle) going one way and removeLast() coming back. I append the row before removing it, since appendRow takes a const reference into the source list. Removing first would leave that reference dangling. Both tables keep their size, so iterations stay steady. AddAnswer is given false for the correctness flag, which loses the real answer state. For a timing floor that is acceptable, though I should check that the appenders don't treat it as a validation error. I also need to check that AddQuestion really starts a new last row that the later setters fill in.

With a fairer floor I expect the goal can drop to 1.5. The ratio label changes to "question tables" and the header comment now describes the middle-to-end move. The SkipWithError check on the counts is still the guard that the round trip keeps both sides whole. If moveTo interprets the indices differently, that check should catch it.